Two rough edges in the main window need fixing.

First, a menu button whose command is not available yet (the exam button, bound to Ctrl+2) only ignores clicks. It should also look disabled: greyed, no hover picture. Its tooltip should name the shortcut and end with "（暂未开放）" so learners know the feature is coming.

Second, when the bank cannot store the chapter-tree position at start, for example on a full disk or a read-only folder, the start paper should still appear. The learner should get one error message, in Chinese, saying what failed.

Today the window test only checks that the ActMLKC command is disabled and that pressing and releasing MenuImages[1] leaves SelectedMenuIndex at 3. Nothing checks what the learner sees on that button. A button that swaps to its hover picture and looks clickable but does nothing feels broken. I want the PictureButton to follow its command's enabled state. When disabled, isEnabled() is false, a mouse move leaves its "picture" property unchanged, a click does nothing, and the tooltip carries the caption, the key and the "（暂未开放）" suffix. Deriving all of this from the command, rather than hard-coding it per button, means a later feature only needs a handler to come alive. The test should also confirm MenuImages[0] stays enabled, so the rule does not grey out every button.

For the start path, the window writes the tree position into 系统参数 while it shows the start paper. If that write throws, the paper probably never displays, or the learner sees the engine's raw text. Storing a position is a convenience, while showing the paper is the point of starting. So the write should be caught and reported through the dialog layer with an Error icon and a Chinese sentence, and the paper should stay. This handler should not also abort startup: startupFailed() must stay false.

To simulate the failing disk without needing mount privileges in this test, I can install a trigger on the bank that raises ABORT with 'disk I/O error' before any UPDATE of 系统参数. That blocks the position write, along with every other UPDATE of 系统参数, and leaves reads alone. The small tree bank gives a known start node, so PaperTitle should be "第一节 有题". The page body, once loaded, should contain that title too.

The test should pin down these points. PaperOnDisplay is true. Exactly one dialog is shown, so there is no double report from both the write and the display. Its icon is Error. Its text contains at least one CJK character, which the test checks with a regex over the 4e00–9fff range, so an untranslated engine message fails it. I should check whether other startup writes hit the same table and need the same treatment.